For a sealed user whose records are kept in sealed blocks, the records' further fields are not handled. Reading all extras skips them, looking up one record's extras finds nothing, and setting extras writes a row to the fields table. Those records' own rows are empty, so that row probably never fits the record's checksum. The result is that notes and other further fields on such records disappear or never stick. The further fields of a block-held record should be read from and written to the same place as its texts, and unreadable ones should be reported as damaged.

Today `ReadExtras` builds an index of the fields table's kept rows. It then walks the records through `WalkInside` and keeps a row's extras only when the stored checksum matches the record as it stands. For sealed users it uses the sealed sums collected before the walk. There is also an early return: with no records to hand back and no kept rows, nothing is read at all. `Extras` and `SetExtras` go through `FindSeen` and then `fields.More` or `fields.SetMore`. None of this knows that a record can now live in a block, with its table row left empty and its texts and further fields sealed inside the block.

The fix is to treat the block as the record's source of truth whenever it holds the record. In `ReadExtras`, when `KeepsBlocks()` is true, I load every block once up front with `LoadAll`. I pass that same instance into `WalkInside` as its new third argument so the walk does not open the blocks a second time. For each visited record, a small `readHeld` lambda asks `blocks->Find(record.id)`. If the record is held, its `more` bytes go through `DecodeExtras`, and the walk returns before looking at the fields table. If it is not held, the old checksum path runs unchanged. I also have to stop the early return from firing for block-keeping users. Their extras are not in `kept`, so an empty `kept` says nothing about them.

One edge case needs care. A held record with an empty `more` must still count as handled (`readHeld` returns true) rather than fall through to the fields table. An older table row for that ID should not resurface as the record's extras. A `more` that fails to decode records the ID in `damaged`, but only the first one, as before, and the walk finishes before `Damaged` is returned.

`Extras` builds the blocks object only when the fields table is usable and the user keeps blocks. It hands the object to `FindSeen`, which presumably loads what it needs and reports `held` in the match. On a held match I decode from the block and report `Damaged(seen.id)` if decoding fails. Otherwise the old `fields.More` path stays. This relies on `Find` being non-null whenever `found->held` is set, and that invariant in `FindSeen` still needs a look.

`SetExtras` uses `BlockOf(seen.id)` to decide whether the record belongs in a block. If it does, I find the record through the blocks and load just that block with `Load`. Then I rewrite the record there with `HoldChanged`, passing `EncodeExtras(extras)`, instead of writing a fields-table row. Loading only the one block keeps a single edit cheap compared with `LoadAll`. The non-block path is untouched. The other files already change to match: `WalkInside` gains the blocks parameter and a sealed-walk branch, `Add` routes block-held records through `HoldNew`, and `OpenAll` collects held records, so this file only has to agree with them.

Tests should pin several things down. A block-held record's extras should round-trip through `SetExtras`, `Extras` and `ReadExtras`. `ReadExtras` called without a records list and with no kept rows should still return held extras. A held record with empty further fields should yield no entry even if a stale fields-table row exists for its ID. Corrupt further-field bytes in a block should surface as damaged with the right ID. Plain and unheld sealed records should behave exactly as before.